Camcorder-style 192-byte transport streams that were remuxed without a mux rate are not brought back. Their arrival times jump, and a stream of this kind can be entered at a unit start rather than at a steady clock. A scan should still recover such a stream in packet-sized pieces. It should end at the first packet whose header is broken, and it should not report short runs of random bytes as a stream. The existing MPEG and transport stream tests should cover this kind next to the other muxers, so that any regression is caught.

The test file builds every scenario from `kAllKinds`, which lists an MPEG-1 program stream, two VOB variants, a plain 188-byte TS and an arrival-timed MTS. For 192-byte packets, `RecoverM2ts` follows the 4-byte arrival times. In `WalkPackets` it stops where a cluster begins if `ArrivalStep` between words exceeds `kLargestArrivalStep`. A remuxed stream with jumping clocks trips that check, so it ends early or is dropped.

The recovery side adds a separate entry point, `RecoverM2tsWithJumpingClocks`, wired to the `ftTs192Headers` recogniser, with a layout that ignores arrival times. Instead it requires `IsWellFormedTransportHeader` on every packet and gives up below `kLeastPacketsWhenClocksJump`, which is 64 packets. I keep it apart from `kM2ts` instead of loosening the arrival-step check. Without that clock test, plain M2TS would lose a strong guard against random data. Random bytes pass a sync byte plus a plausible header far more often than they pass the clock test, hence the minimum run. The per-packet head read grows to `syncAt + 4` bytes, because the header check needs the full four-byte TS header and not just the sync byte.

On the test side I add `kJumping` with a "jumping_clocks.mts" sample to `kAllKinds`, so every table-driven test exercises it. That has knock-on effects. The scan-around-photos test indexes `photos[i]` per kind, so it needs a sixth JPEG; I use "exif_be". The range-end test computes the expected length as the room rounded down to whole packets. With a new sample in the mix, the room can exceed the sample itself, so the expectation has to be capped at `s.size()`: the shortest sample runs out before the range does. The transport-end test picks its sample by recovery function, so the choice becomes three-way: ts, mts, or jumping.

The new end-of-stream cases should pin down exactly what the header check rejects. The sync byte sits at offset 4 of each 192-byte packet. Setting byte 5 of packet 100 to 0x80 raises the transport error indicator, and the stream must end at 192 × 100. Setting byte 7 of packet 100 to 0x00 clears the adaptation field control, meaning neither payload nor adaptation field. That must also end at 192 × 100. Both cases show the walk stops at the first bad header and keeps everything before it.

The minimum run needs a case of its own. Zeroing the sync byte of packet 63 leaves only 63 good packets, one short of 64, so nothing may be recovered, which is the 0xFFFFFFFF expectation. That case guards the boundary: one packet fewer than the limit has to be rejected outright, not cut short. I should also check that the new sample really has at least 101 packets, and that its clock jumps fall where `RecoverM2ts` would have stopped. Otherwise the kind would not test anything new.